When a Codex MCP server switches transport, say from url to command, republishing keeps hand-written keys that belong only to the old transport, such as bearer_token_env_var. Codex then rejects the whole config file. Republishing should drop those incompatible keys and still keep the user's other keys and comments.

Today set_server replaces only the launch keys (is_launch_key) of the server entry. Every other key under the server table is kept. That happens in the semantic copy built from the parsed old table and in the line-level edit that removes key lines and sub-table sections. So a server that moves from url to stdio keeps bearer_token_env_var, and Codex refuses the file. I don't want to make the editor know which keys go with which transport. Instead, set_server gets an optional also_drop list that defaults to empty, so remove_server and other callers stay as they are. Inside edit, one predicate covers launch keys plus the named keys, and every place that now calls is_launch_key uses it instead. That covers the old-table copy, the key-line removal, and the sub-table headers like [mcp_servers.x.env_http_headers]. The caller in write_codex_mcp decides which keys belong to the other transport for that entry.

A test should pin down that moving a url server with bearer_token_env_var to stdio drops that key and keeps tool_timeout_sec in its place. The Codex republish fixture should also hold such a key.